The audio mixer picks its vector or plain shelf-filter path from a global switch, and it checks that switch in more than one place. Because of this, tests cannot run the plain, SSE2 and AVX2 variants side by side and compare them bit for bit. The kernel choice should be passed in explicitly, so that every variant the processor supports can be exercised and checked against the plain rule.

Today AudioMixState::ReadProcessedSample asks Mm::UseVectorPath() and, when the answer is yes, calls ShelfFilter::FilterStereo. MixBlock calls FilterStereoFrames, which decides internally how to run. Both depend on a process-wide vector level. The mixdown test therefore flips that level with SetVectorLevel and mixes twice, which is clumsy and only covers Plain and Sse2. I want MixBlock to take a const Mm::AudioKernels& and hand it to FilterStereoFrames, so the caller chooses the table. In the header this means adding the parameter, including AudioKernels.h, and trimming the comment so it no longer promises registers or vector code.

The per-sample path drops FilterStereo and always uses FilterLeft/FilterRight. That is fine because the kernels are required to match that arithmetic exactly. The pass-through skip stays in MixBlock. The caller of MixBlock, probably the soundtrack mixdown, still needs updating to pass a table. The tests should loop over Plain, Sse2 and Avx2 where the CPU supports it. They should split a block into 1234 frames, then an empty block, then the rest, and check the output bytes and the w1/w2 state against the per-sample rule.